The string handler tests keep a private copy of the report-recording helpers, and the memory handler tests keep a near-identical copy. The two copies can drift apart. Both suites should share one implementation of recording and checking constraint-handler reports, with unchanged test behaviour.

Right now this test file declares its own Report struct (message, error, pointer), a file-local reports vector, record_report, which stores "(null)" for a null message, and expect_report. expect_report does one of two things. With an empty message it expects no reports. Otherwise it asserts exactly one report with the given error and message and a null pointer. In both cases it then clears the vector, unless the one-report assertion fails and returns first. The memory tests carry the same struct and recorder in their own file. I want one copy in a shared test_handler_reports.h, under the qx_runtime_test namespace. Here I include that header and pull in record_report, reports and expect_report with using-declarations, so the StringTest fixture and the tests keep their call sites as they are.

The shared expect_report has to keep the empty-message case, since the string tests depend on it. It must also keep the null-pointer check and the clearing. It is probably a good idea to confirm that the memory fixture's expect_one_report, which will delegate to it, only ever passes non-empty messages. reports must be one shared object across translation units, not a per-file copy, because the handler installed by the fixture writes to it. The existing string tests should pass unchanged and pin this down.